Interrupting the cipher (Ctrl-C, a kill, a closed terminal) or closing its output pipe ends the process on the spot. A file being decrypted or encrypted under /R can be left half-processed under the output name. The program should finish or undo the current step cleanly, then exit with the conventional signal status.

Today the platform header only promises that platformInit reads the locale once. SIGPIPE keeps its default action, so a reader that goes away kills the process mid-write, and SIGINT, SIGTERM and SIGHUP do the same. The undo log for /R decryption, and any cleanup, never gets a chance to run. I want the signals recorded, not acted on at once. Passes can then check at chunk boundaries and unwind through the same cleanup a fatal error uses. I could set a handler that does the cleanup itself, but very little may be done safely inside a signal handler. So I declare a catch/default pair in the header, a query for the pending signal, and a noreturn call that ends the process by the signal's default action. That way a shell still sees 128 plus the signal number.

I also document that platformInit ignores SIGPIPE. A closed stdout then becomes a write error that the program reports and cleans up after. The handler should use restarted calls so a read or write never fails just because of a signal. The caller needs a checkInterrupt at chunk boundaries in the encrypt and decrypt passes. Tests should pin down three things: an interrupt mid-pass waits for the pass to end and then leaves the file restored; the exit status matches death by that signal; and a broken pipe produces a reported error rather than a silent end.